Two view source files each carry their own private helper that formats an angle with a text label. The copies differ: the photograph view always uses the wide R.A. form, while the panel view takes the width as an argument. One shared version is wanted, so the panel and photograph labels stay consistent and there is only one copy to maintain.

Today the panel-drawing file and the photograph file each define angleText and numText in their own anonymous scope. The photograph copy of angleText always passes 1 as prpang's wide argument, while the panel copy takes wide as a parameter (it passes d->ra4d). The numText copies look identical: snprintf into a 64-byte buffer, then decdot. I will declare a four-argument angleText in the plot-text header, next to dopplerShift and markerColour, and put its body in that header's source file. That means including QString there. Both local copies go away.

The photograph call sites now pass 1 explicitly, so their output should stay the same. For numText, both files will include dialogs/stdialog.h and call numText with the value first and the format second. That signature probably needs a check to make sure it still runs decdot and still handles formats such as "%g" the same way. A test should confirm that angleText joins the label and the prpang output exactly as before, for both wide settings.